The desktop shortcut is written once and never touched again. When the launcher moves and the old program no longer exists, the shortcut stays broken. It also always shows the launcher file as its icon, and task bars cannot match the running window to it. Shortcuts the launcher wrote whose program is gone should be written anew, they should be able to show a chosen picture, and they should be matchable to the window. Files the user made must stay untouched.

Today CreateDesktopShortcut gives up as soon as any "<title>.desktop" exists. DesktopEntryText emits a fixed block whose Icon is the target path itself. Simply overwriting the file would destroy entries the user wrote or edited. I will rewrite a file only when it is the launcher's own and its Exec target no longer exists. I recognise our files in two ways. New ones carry a mark key, which DesktopEntryText always appends. Older ones match byte-for-byte the text launchers wrote before the mark, which I rebuild from the file's Name and Exec target. I leave alone any file over 64 KiB. An empty or unparsable Exec counts as not ours to touch.

Both the header and the source gain an optional `icon` (empty: the target, as before). DesktopEntryText also gets an optional `wmClass`, written as StartupWMClass only when given. Control characters in either refuse the entry, like target and title. The service configuration probably needs icon bytes and folders for the menu entry. The test must still refuse a rewrite while the launcher exists. It must also show that an entry for a missing program is replaced.